UTCTime can be parsed from text, but it has no Read instance, so any code that needs a Read dictionary cannot use it. For example, reading a bracketed, comma-separated list of instants does not work. UTCTime should get a proper Read instance, built from its existing readsPrec, with the usual default list reading. The test should check both a single parse and a list.

Today the time formatting code exposes readsPrecUTCTime and its static closure, plus readUTCTime, which takes C++ text and returns the one complete parse. Show already has a static instance record for UTCTime, but Read has none. That gap means callers going through VUX::Internal::Read, such as readsPrec taking a dictionary or readList, have nothing to pass. The Read module probably offers readsPrecRecord, which builds a full record from a readsPrec function and fills the rest with defaults. I can wrap the existing closure in that and expose it as inst_Read_UTCTime.

I am building the record inside an RTS_CONSTANT, so it is made once on first use and then shared, rather than declaring a static instance the way Show does. This fits because the record comes from a helper call and is not a literal. The header comment should say that only readsPrec is specific and that lists use the defaults of "[", ",", "]". The test file also needs to include the Read header.

The test should pin down two things. First, readsPrec through the record gives the same two parses for "2024-05-17 08:30:00 UTC" that the direct function gives. Second, readList on a two-element list with a fractional-second instant yields a parse with empty remainder holding exactly two times. The second of those should show back as "2000-01-01 00:00:00.5 UTC", which checks that an instant with no zone reads as UTC. Partial list parses may also appear, so the test should skip any pair whose remainder is not empty and then assert that some pair was found.